When the interface font is large, the ribbon's page tab labels get cut off. A longer label such as "Background" does not fit in its tab, which takes a fifth of the panel, so it ends in an ellipsis. The label should stay readable in full by shrinking a little before it would be cut.

Today PageTab::paintEvent sets the font from uiFont(0, …). The weight is DemiBold for the current tab and Normal otherwise. It then draws the text centred, elided to width() - 4. With a big interface font, a label like "Background" is wider than the tab, so it gets elided. Elision hides the word, which is worse than drawing it a pixel or two smaller.

I'll take the uiFont result and, while its horizontalAdvance of text() is more than width() - 6, drop the pixel size by one. The loop stops once the size falls to 10, so very narrow tabs don't end up with unreadable text, and at that point elision still happens as a last resort. The fit check leaves a slightly larger margin than the elide call, so the text that fits won't be clipped at the edge. The DemiBold current tab is wider than a Normal one, and it is measured with that weight. A test could check that a wide tab at a large interface font draws its label without elision. Fitting by measurement also covers other languages, where a fixed smaller size might not fit.